Listing connections is slower than it needs to be. For every connection in the store, the listing re-reads the machine-wide default variables from HKEY_LOCAL_MACHINE, even though they are identical for the whole listing. With many connections this means many redundant registry reads. The listing should read them once and give the same results as before.

ListConnections opens the store key, enumerates its subkeys and, for each one, calls LoadConnectionVariables to fill a CConnectInfo before copying its variables into the record with AddEnvVar. LoadConnectionVariables reads PORTICO_DEFAULT_VARIABLES from HKEY_LOCAL_MACHINE every time. It then reads the connection's own variables and merges the two, with a user value able to override a default. The defaults do not depend on the connection name, so every read after the first repeats the same work.

I will split LoadConnectionVariables into two parts. The merge moves into portico::detail::LoadConnectionVariablesWith, which takes the defaults as an argument, and the existing public function becomes a thin wrapper that reads the defaults and then calls it. Other callers then keep the same behavior. In ListConnections I read the defaults once after the store key opens and pass them in on each pass through the loop. One side effect is that defaults changed during a listing are no longer seen partway through. That seems acceptable. A test should check that listed records still carry the same merged variables, including a user value overriding a default.